The test StoppingEndsAStalledDownloadAtOnce can touch freed memory. Its stalled content provider spins on a local flag and captures test-body locals by reference. The test server thread may still be inside that provider after the test body has returned, and the flag is only set near the end of the body. The test should stay correct through fixture teardown, so the server thread never reads a flag or captured state that has already gone away.

Right now the test declares `std::atomic<bool> release` on its own stack. It installs a `serve_exe_` handler whose content provider loops `while (!release)` sleeping 10ms and then returns false. Both lambdas capture by reference with `[&]`. The body sets `release = true` after `upgrader.Stop()` and returns. The provider runs on the server's thread, though, and `server_.Stop()` only runs later in `TearDown`. So between the body's return and teardown, the provider can still be polling `release` through a dangling reference. If the body exits early, say on a failed assertion before `release = true`, the provider also spins with nothing left to set the flag.

I'll move the flag into the fixture as a member `release_`, so it lives as long as `server_`. The lambdas will capture `this` instead of `[&]`, so they only reach fixture members. `TearDown` will set `release_ = true` before `server_.Stop()`, which guarantees a stalled provider is freed and stopping doesn't hang whatever path the body took. The body still sets `release_` itself, so its behaviour is unchanged. Other tests that use `serve_exe_` probably don't depend on the flag, and the default false is harmless for them. The test should still pin that `upgrader.Stop()` returns in under 10s, shows no boxes, and leaves the program as it was.